The Qt panel layout test only checks hand-written rules: each widget covers its control's twips, a drop-down may be wider over no neighbour, and a selector's list sits below a caption line. It never records where every widget actually lands, so a layout can drift or change state without failing, and nobody can review the change. I want each page's full placement, at the design size, larger and squeezed, kept as a reviewed text file per page. The test should fail on any difference, and the file should be easy to regenerate when a change is intended.

Right now CheckGeometryAndScreenshot runs a `placed` lambda three times: at the design size, after a resize to three halves, and after squeezing to half the minimum size hint width and a height of 90. For each control in TabOrder, the lambda compares the native geometry with the control's twips converted at the widget's logical DPI. A ComboBox gets two allowances: its top-left must match and its width may be larger, as long as it intersects no visible sibling. A ListView inside an XSelector must keep its bottom-right and start at least a font line, or half its room, lower. Every other control must match exactly. These are invariants and not a record. The lambda never looks at a control's own visibility, enabled state, text, column widths or page rows, and it skips the selector captions entirely. A layout change that still satisfies the rules, or that breaks something the rules ignore, passes without notice.

My plan is to keep the rule comments in prose and replace the assertions with a textual dump of each page. The dump starts with a line giving the page size. Then I go through the widget's QWidget children and write a line for each one that either maps back to a control or is a QLabel. A QLabel with no control is a caption, and it gets the name "caption", with its text to tell it apart. Each line holds the control name, the x,y position and the width by height. It adds "hidden" when the widget is not visible to the page and "disabled" when it is not enabled. It then adds any of the text, title, currentText and plainText properties the widget has. A QTreeView also gets its column widths, with 0 for a hidden column, followed by PageRows from the ListView control. I build the name lookup as a std::map from WidgetFor on each TabOrder control, so I need to include <map>.

The three passes are appended into one string. That string is compared with a golden file at QM_LAYOUTS_DIR/key.txt. When QUILLMONT_UPDATE_LAYOUTS is set, the test writes the file first, so regenerating means one run with that variable. WriteText and ReadText probably come from tests/support/temp_dir.h, which I include, but I still need to check that they exist there. QM_LAYOUTS_DIR has to be defined by the build. Both the directory and the initial golden files must be added alongside this change.

I chose a golden file over tightening the rules because one file captures everything at once. A reviewer also sees the exact pixel movement in the golden-file diff, which the screenshots alone don't make easy to compare. The cost is that the golden files depend on DPI and fonts. Output from findChildren is in child creation order, which should be stable for a given page. Some pixel values depend on the platform, such as font-driven widths and the combo's widened width. That probably means the files are only valid for the environment the tests run in, and I want to confirm that CI matches it.

Some edge cases need care. Looking up controls[n] with operator[] is safe only because I check count first, or because the widget is a QTreeView that came from a control. A QTreeView that isn't a control never reaches that lookup, because it is neither a control nor a QLabel and is skipped. Property reads return an invalid QVariant when the property is missing, which I skip. The squeezed pass at height 90 is the one most likely to expose clipped or hidden widgets, and the dump now records those states.

The remaining checks stay as they are: the size at the design DPI, the loop keeping every control inside the page with no label text cut, and the resize propagating the width to the panel. The golden comparison then pins down geometry, visibility, enablement, shown text, column widths and page rows for all three sizes.